Holding a system-wide shortcut on X11 should run its action once, not again on every key auto-repeat. Where the server cannot tell repeats from real presses, the shortcut should keep working and the user should be told once. Handler tasks still queued after the hot key port is gone must not run.

Today the port grabs each registration on the root window, once per NumLock/CapsLock combination, and queues the handler as a main-loop task on every press. Plain X auto-repeat sends a synthetic release and press pair for a held key, so a held shortcut acts on every repeat. XKB's detectable auto-repeat drops the synthetic releases. With it turned on, I can track which grabbed keys are down, ignore a press while that key is still held, and clear it on release. If the server has no XKB, I cannot tell the difference, so every repeat acts and I log a notice once rather than on each press.

The event hookup is probably better held as a Subscription member, dispatching_, so that it ends with the port. Queued handler tasks need a guard too. Other classes are moving from ad hoc shared_ptr flags to the shared Lifetime helper, so I use that here as well. I put it as the last member so it is destroyed first, before the maps and keysyms that guarded tasks might touch. Tests should check three things: a held shortcut with detectable repeat fires once, and fires again after a release and a new press; a task queued before the port is destroyed does nothing; and the no-XKB notice appears only once.